WeekTable exposes its stored week as seven writable public strings (sun … sat, with the misspelled "wen") plus a writable "today" field. Any caller can change them and leave them out of step with what is stored. I want the week and the last applied text to be readable only. Tests and other callers should still be able to check both values.

At present WeekTable keeps the week in public QString members sun, mon, tue, wen, thu, fri, sat. Both load() and dayValue() build a local array of pointers to those members just to index them by weekday. apply() writes the text into the public "today" before storing it. Since all of this is public, tests read engine.week()->thu and ->today directly, and nothing stops a caller from writing to them either. I'll move the week into a private array m_days[7], Sunday first, so load() and dayValue() index it directly. The applied text goes into a private m_lastApplied with a const lastApplied() getter.

I'm not adding one getter per day. dayValue() already covers that, including returning an empty string outside 1…7. The tests need to switch to dayValue(n) and lastApplied(). Their checks should stay the same: a value changed behind the engine's back is seen only after the next apply, and lastApplied() holds the text even when the store fails. Other callers of the old fields still need a look.